Thumbnail folder listing returns bare name strings, while the general folder reader fills a richer listing of files. The thumbnail cleanup path should use that same listing form, so both share one representation and one reading routine instead of two parallel ones.

Right now remove_stale collects the thumbnail folder into a std::vector<std::string>. It passes that vector to remove_abandoned_thumbnails, then walks each name. For each name that belongs to no picture, it reads the first 512 bytes with read_thumbnail_start and removes the thumbnail if carries_mark holds. The platform side already has read_folder producing a FolderListing. I'm splitting it so a read_entries routine works on any opened DIR*, not just the current directory. That lets the thumbnail folder listing reuse it, and list_thumbnail_folder can fill a FolderListing as well.

In remove_stale this means declaring a FolderListing and iterating names.files, using file.name wherever the string was used. The logic itself does not change. The header comment notes that sizes and times are not looked up, so nothing here should read them. remove_abandoned_thumbnails also takes the listing now, and its body and the list_thumbnail_folder implementation still need updating. A test should pin that the stale removal and abandoned removal decisions are unchanged for a folder mixing marked, unmarked and picture-matching names.